Connecting to a team server gives poor messages when something goes wrong. A malformed server address is only caught in the dialog, not when the database is opened. Failed connections are sorted by looking for the word "password" in the driver's text, so every other failure reads as a generic connection error that says nothing about the cause. Error text from the server can also carry rows of the user's data into messages and logs. Users need to be told what actually went wrong, and their data must never appear in an error.

Today Banco::abreServidor closes any open connection, sets up the motor and the driver, and calls db_.open(). On failure it reads lastError(), checks whether erro.text() contains "password", and throws either ERRO_SERVIDOR_SENHA with 28P01 or ERRO_SERVIDOR_CONEXAO with 08001, putting the raw driver text in the detail. An address that is not a valid server URL goes all the way to the driver before anything complains. Banco::falha simplifies databaseText() and shows it, and that text can hold row values.

I want abreServidor to check the URL first, with the same reason-giving helper that frmBancoEquipe::enderecoValido will use, and to throw that reason as its message before any connection name is taken. For a failed open I hand the interpretation to the servidor module: it gets the URL, databaseText(), and whether the attempt took more than 5000 ms, which I measure with a QElapsedTimer started just before open(). The server refuses at once, while a host that cannot be reached only fails after a wait, so the elapsed time helps tell these apart without a second attempt. The result carries the message, code and detail. In falha I route the text through a scrubbing helper instead of simplified(); the "()" trimming after it stays as it is.

Other code is affected too. Execucao should show server errors that carry a five-character SQLSTATE as a message with a technical detail instead of a support case, and the team dialog should show the detail as well. Tests need their own server, with SSL as an option, to pin down each kind of failure: a bad URL, a wrong password, a refused connection and a host that cannot be reached. They should also check that row data never appears in falha's message.